The dead-resolver timeout test silently skips whenever it is run outside dead-resolver.sh, so a misconfigured run looks like a pass. It should fail loudly with a clear pointer to run it through the script. Otherwise its name lookups would hit the machine's real resolver and it would prove nothing.

AResolverThatNeverAnswersEndsWithinTheConnectTimeOut checks for VELTRANE_DEAD_RESOLVER and calls GTEST_SKIP when it is absent. In a plain test run the case is reported as skipped, which is easy to miss. The test only means something when lookups are routed to the UDP socket it holds, and that routing is what dead-resolver.sh sets up. A CI job that forgets the wrapper, or a broken wrapper that stops exporting the variable, would quietly lose the one case that covers a resolver that never answers.

I am switching the guard to ASSERT_NE on the getenv result, with a message saying to run it through dead-resolver.sh. A fatal assertion returns from the test body just as the skip did, so nothing after it runs. I am also adding a comment explaining why the guard exists. The catch is that a normal full-suite run will now fail on this case. So whatever invokes the suite probably needs to run this case only through the script and exclude it from the plain run with a filter. That still needs a look.